The asset record dialog builds its text fields, its date pickers and its OK/Cancel row by hand. Other record dialogs copy the same code with small differences, for example in the height of multi-line fields. I want all record dialogs to build these pieces the same way. That gives them a consistent look and behaviour, and a later tweak to a date picker or the button row then lands everywhere at once.

In MajetekDialog::createControls the text lambda creates a wxTextCtrl with the given name and style. Multi-line fields get a fixed 250×60 size, while the inventory and stock dialogs use -1×80. The date lambda creates a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY and the name "datectrl". At the end, a wxStdDialogButtonSizer with stock OK and Cancel buttons is realized and added centred with a 5-pixel border. The same button block is repeated verbatim in InventuraDialog, JizdaDialog, ZasobaDialog, PohybzasobDialog, NahradaDialog and kwSetupRecordDialog::layout. That duplication is the real problem.

I'll move the button row into kwDialogs::addOkCancel(dialog, sizer), which keeps the same flags and border. The control lambdas will delegate to kwFormGrid::newText and kwFormGrid::newDate. I'm keeping the lambdas rather than inlining the calls so that the many call sites stay untouched. The lambdas become thin wrappers, which keeps this change small.

One edge case is the multi-line size. This dialog's 250×60 will probably become whatever newText chooses, so I need to check that the note field still looks reasonable. I also need to confirm that newDate's default name is still "datectrl", in case anything finds the picker by that name. The kwDialogs header needs a wxSizer forward declaration, and the source file needs the button and sizer headers. A test should check three things: OK and Cancel are present with their stock ids, named text controls can still be found by name, and date pickers keep the dropdown-with-century style.